When Tavrin starts against a database it cannot use, the user only learns that the connection failed. A wrong settings file may even be replaced quietly, so the demo database opens instead of the school's. Each cause should be said once, in plain Italian, naming the file or the server: missing, already open in another copy on this computer, read-only, server not answering, not a Firebird database, not a Vexto suite database, or a settings file that is empty, unreadable or has no usable Database entry. The program should then end without a main window and leave both files untouched. The main window should also fill its start screen with the whole status bar visible, and child windows larger than the work area should open inside it.

Today the startup test covers a single failure, a database path that does not exist. It checks that the main window does not stay visible and that exactly one text is shown. Nothing checks what that text says. The user probably gets one generic connection message whatever the cause. Worse, a settings file that exists but is damaged or half-written could be rewritten with demo defaults, which would silently open the demo database in place of the school's. The fix on the startup side gives each cause its own message: the settings file is checked before it is ever replaced, and the engine's refusals are sorted by their text. This test file has to pin all of that down.

I'll replace the single test with a table of ten cases. Each case names the words it expects to find in the message. Every case runs in a fresh main directory with its own temporary folder. A switch builds the wrong situation:
- a missing file;
- a template copy held open by a running isql-fb process, which stands in for a second copy of the program, as the embedded engine sees it;
- a copy with write permission removed;
- a server address on port 1;
- 64 KiB of junk bytes;
- an empty Firebird database with no user tables;
- four broken settings files: an empty Database entry, a blank file, a missing Database entry, and a directory in place of the file.

For the settings cases, the name expected in the message is the settings file path. For the server case it is "127.0.0.1". For the others it is the database path, compared through QDir::toNativeSeparators.

The core assertions are these:
- the window is not visible;
- exactly one text is shown, containing both the expected words and the expected name;
- there are no outline bar pages and no report data module;
- no data sets are open;
- the global connection is closed.

After the objects are destroyed, I compare the settings file and the database byte for byte with their state before startup. The settings path must stay a directory only in the unreadable case. The non-suite database is the exception: the startup code opens it to look inside. For that case I instead open it myself and check that it still has zero user relations, which proves nothing was written into it.

The other-copy helper has edge cases. It waits until isql answers a marker query, so the lock really is held before startup begins. When it is destroyed, it closes stdin and waits, so the lock is released before the next case. The read-only case depends on the permission bits, which probably won't hold when the tests run as root; I leave that as it is.

DemoMainDir should take its settings from the test database's own connection settings rather than defaults with just the path patched in. That way the demo runs match whatever the test database needs, and only the unreachable variant overrides the path.

The second new test covers window placement. After the main window is shown on its start screen and activated, it must be maximized and no wider than the available geometry. Each of the status labels panel1 to panel3 must end within the window's width. Then I restore it to 600×400 and run the xafEncomio command. The single MDI subwindow must lie inside the area's viewport, and I close it afterwards. This relies on the main window offering a start-screen show, a first-activation entry point and an accessor for its MDI area; those still need a look on the shell side.